When the release deadline expires while rigctld is refusing the unkey, the safety retries stop and the PANIC line counts them. Nothing says beforehand that the deadline, rather than exhaustion of the retry budget, is what stopped them. Operators reading stderr cannot tell the two cases apart. The log should state that the deadline ended the retries and how many of the allowed total were made.

Today, when unkey gets a refusal for "T 0", RigctldPtt retries over new connections until it recovers or panics. The panic line reports "closed socket after N safety retries". When a ptt::ReleaseDeadline shared through the DaemonTable has already run out, the retry loop stops early, probably before making any attempts. The log then looks much like a run that used up its budget, so a reader sees a low retry count with no reason attached. I want one extra stderr line, emitted just before the PANIC line and only when the deadline is what cut the loop short. It should read "rigctld: the release deadline ended the safety retries after X of Y", using the same "quillmar-modem: " prefix as the other lines. Keeping it separate from the PANIC line leaves that line's format unchanged for anything that already parses it.

The test keys successfully, then flips the server to refuse "T 0" and begins the deadline with zero nanoseconds, so no time remains. unkey must fail. From the flushed lines, the second must be exactly the deadline message with "0 of 3". The third must still contain "closed socket after 0 safety retries". The total of 3 comes from quiet_timings(), which I should confirm. I should also check that the line is not emitted when retries run to their full count.